Statement splitting is tied to a fixed set of separators: ";", CR and LF. Other places need the same quote-aware splitting with different separators, and today they would have to copy the quote handling. Expose that quote-aware splitting with caller-chosen separators, and keep statement splitting behaving exactly as it does now.

Right now splitStatements walks the prepared text and remembers the quote that opened the current stretch. Inside that stretch every character is kept, until the same kind of quote closes it. Outside a stretch, ";", CR and LF end a part, and empty parts are dropped. The only thing specific to statements is that hard-coded separator test, so I want to lift the loop into a general splitQuoted(text, separators) that checks separators.contains(c). splitStatements then just calls it with ";\r\n". A separate tokenizer would repeat the quote rules, and a flag on splitStatements would get the name wrong.

The header comment for the new function has to spell out the behaviour: the other kind of quote has no effect inside a stretch, an unclosed stretch runs to the end, quotes stay in the parts, leading blanks are skipped and trailing blanks are kept. Tests should check separators inside both kinds of quote, an unclosed quote, runs of separators producing no empty parts, and that splitStatements gives the same output as before. Since CR and LF are separators there, skipping leading blanks also ends up skipping line breaks.